The account setup window has no way to say which mail server's Authentication-Results the junk gate should believe. Users whose authenticating host differs from their receiving server need a field for it. Left empty, it should fall back to the receiving server, and the field should show that server as a hint. The setting must be trimmed and saved with the account.

The account form collects the receiving server, user name, password, port and size limit, and then writes them into the profile. Nothing in it gathers a trusted authentication server. So the gate that decides whether a stranger gets a notice can only guess whose Authentication-Results to trust. I am adding a line edit, reAuthServer, to the receiving page. Its text goes through collect() into the form's authServer, and showFields() fills it back in. I could have copied reServer into the field, but an empty value is easier to reason about: it keeps "follow the receiving server" as the default. So I make the receiving server the placeholder. I set it from f.server in showFields() and keep it current by connecting reServer's textChanged signal.

The existing end-to-end test in the account window should pin three things. First, after typing into reServer, the placeholder reads 127.0.0.1. Second, a value typed with spaces around it, " mx.example.org ", reaches TrustedAuthServer as mx.example.org. The trimming probably happens in the form model, the same way it already happens for the user name. Third, the saved file still checks mail.